When a card is taken out of the reader and a card of the other kind is put in during a read, the session can send the commands meant for the first card to the second one. The reader must use the commands for the card it actually holds when the session runs. It must still return the card's status word and release every context and card handle. This matters because swapping cards at the wrong moment should not produce misdirected commands.

The read path probably learns the card's kind in one connection, disconnects, and then opens the connection it sends commands over. It then keeps the kind it learned the first time. If someone swaps a Pelvo card for a Starcos card in that gap, the session treats the Starcos card as Pelvo. My fix is to decide the kind from the ATR of the connection the session holds, not from the earlier look. Re-checking after the fact, or locking the reader across both steps, would still leave the choice tied to a card that may be gone. Deciding from the held connection removes the gap. Where exactly the kind is chosen today still needs a look.

To test this, the fake PC/SC layer needs a way to change the card in "Reader 0" at the first disconnect. I'm adding a swappedIn field to FakePcsc. Its disconnect installs that ATR once and then clears it, so later disconnects leave the reader alone. The test starts with kPelvoAtr in the reader and swaps in kStarcosAtr. It scripts only the ISO select of 3F00, answered with 6A 82, and expects read to return 0x6A82. If any Pelvo-style command is sent, the scripted channel fails. The test also calls expectEverythingReleased, so the extra connect and disconnect must not leak a context or card count.